Two places each carry their own private copy of the code that lists a folder's entries from an open descriptor: project cleanup and engine temporary removal. The copies already drift in detail. Both should share one folder-listing helper with the same behaviour, keeping the optional cap on how many names come back.

Today the projects code has `folder_entries(fd, limit)` and the render code has `entry_names(fd)`. Both duplicate the same openat(".")/fdopendir/readdir/closedir sequence, which reads through a descriptor of its own so the caller's `fd` keeps its position. The only real difference is the cap. The projects version checks the limit after adding a name, which means a limit of 0 would still return one name. I'm moving a single version into the core files unit as `folder_entry_names(int fd, size_t limit = SIZE_MAX)`, checking the size before each read so the bound holds exactly. That also lets the projects caller that lists the whole root drop its `SIZE_MAX` argument. A failed openat or fdopendir still returns an empty list, and the copy is closed when fdopendir fails.

Alongside that, the header gains `<vector>` and a comment. Each caller drops `<dirent.h>`, and projects includes the core files header. The render file probably needs a look to make sure the core files header is included there. A test should cover three things: "." and ".." are excluded, a limit of 2 stops at 2 names in a bigger folder, and an unreadable descriptor gives an empty result.